The Earth renders without clouds, cloud shadows or surface relief. I want them drawn, switched by the "relief" and "clouds" settings in config.ini. Cloud shadows should be dropped on the fast preset, and the clouds should follow the season of the simulated date, so the planet looks alive rather than flat.

Today renderScene takes only the render targets and the sky textures. Before the Earth's colour draw it binds the sky tables to the Earth's shader program and then calls standardDraw. The only per-frame texture state it can hand the Earth shader is what SkyTextures carries. The cloud and relief textures need to reach that same draw. I could hide them in a global or in the Earth object, but the sky tables already travel as an explicit argument owned by Application. So I'm giving renderScene an EarthLayers reference alongside SkyTextures and binding it to the Earth's program right after bindSkyTextures. That keeps start-up loading, per-frame use and destruction in one visible place.

The header's declaration gains the parameter and includes the layers header. Every caller has to follow: the frame loop passes app.earthLayers, and the tests that call renderScene pass a default-constructed EarthLayers. That means binding an empty EarthLayers must raise no GL error and must not change the filled pass target. The render tests' GL_NO_ERROR and colour checks should keep passing with it.